Several user-facing messages in the POP mail download code are hard-coded Japanese string literals. Examples are the progress line shown while a message is received and the error shown when a message keeps going past the size the server announced. Qt's translation tools cannot pick these up, so a non-Japanese build can never show them in another language. They should become translatable in the same "mail" context the rest of the mail code is moving to.

In PopMailLibrary::save, the progress callback gets a `u"..."_s` literal filled in with the server name, the message number, the kilobytes written so far and an optional " / N KB" total. When pastAnnounced is set, failOnMessage gets another literal filled in with the server name, the message number and the announced byte count. Because these are plain QString literals, lupdate never sees them. I am wrapping each one in QCoreApplication::translate with the "mail" context, which is the context the message-file parser strings are getting, so one catalogue covers the mail layer. I use translate and not tr() because this code is not a QObject context that matches the other call sites, and the tray and viewer code use the same free-function form. The format text and the placeholder numbering must stay exactly as they are so the .arg chains still line up. The pastAnnounced message still uses two chained .arg calls, with %1 and %2 filled first and %3 after. The long message is built from adjacent narrow literals, and the compiler joins them into one source key.

The small " / %1 KB" suffix stays an untranslated fragment. It is units, and a translator can move it through %4. I still need to check that QCoreApplication is included in this file and that the translation source files get regenerated. A test should check that, with no translator installed, the progress text and the overrun error still read the same as before, placeholders included.